The invoice entry form and the customer price form learn who opened them from global integers that each caller sets just before opening, and that the forms reset to zero afterwards. Fatura_Giris_Cagiran = 2 makes the invoice form start on the document page. This hidden state is fragile. A caller that forgets to set it, or a reset that does not happen, leaks the mode into the next opening. The opener should be stated explicitly when the form is opened, so that a plain "Fatura" command always starts on the customer page.

Right now TFrm_Fatura_Giris::formShow checks the global Fatura_Giris_Cagiran against 2 to pick cxTabSheet4. The setup also hands that global's address to DocumentForm as openingMode, probably so the base class can clear it when the form closes. The main window sets it to 2 in btnFaturalandirClick before calling open. TFrm_Cari_Stok_Fiyat works the same way with Cari_Stok_Fiyat_Cagiran, and ListForm keeps an openerFlag pointer that it zeroes in finish and in its destructor. The mode is correct only if every path writes the global beforehand and something resets it afterwards.

I want the opener to be a constructor argument stored on the form, an OpenedFrom value taken from a shared header. The constructor and the static open both take it, defaulting to OpenedFrom::MainWindow so existing callers like the "Fatura" command don't change. formShow compares m_openedFrom with OpenedFrom::Invoicing, and btnFaturalandirClick passes OpenedFrom::Invoicing. Because the value lives in the instance, no reset step is needed, and the `s.openingMode` assignment and the fatura_giris_cagiran.h include both go. Whether DocumentForm still needs the openingMode member at all should be checked. The customer price form and ListForm get the same treatment. The price form's FormCreate and FormClose test for OpenedFrom::MainWindow instead of 1, and ListForm refreshes the document list when opened from OpenedFrom::DocumentForm instead of flag 2.

The tests can no longer read the global, so they read the mode through a public openedFrom() accessor. They should pin down three things: invoicing opens on cxTabSheet4 with the mode Invoicing, a following plain open starts on the customer page again, and Frm_Fatura_Giris is null after closing. The old checks that the global returned to 0 go away, because no such state exists anymore.